The benchmark's UDP transport-stream sink always sets a 256 MiB receive buffer and drains up to a full batch of datagrams per receive call. That makes it a receiver that never overflows, which is useful but unrealistic. Real players and gateways have buffers of a few MiB, and some read one datagram per call. I'd like to run the sink with a chosen socket buffer size and a chosen number of datagrams per receive. Then the sender can be measured against receivers like the ones it will meet in practice, not only an ideal one.

Today main treats every argument as a port. For each port it opens a nonblocking UDP socket and requests a fixed 256 << 20 byte receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The drain loop calls recvmmsg with kBatch. So the sink can hardly lose datagrams to a full buffer, and it pulls many per syscall. Loss or pacing problems that a smaller, slower receiver would show never appear.

I'll parse leading options before the ports: "--rcvbuf BYTES" and "--batch N", each taking the next argument. The defaults are the current behaviour, 256 MiB and 256, so existing callers are unaffected. The size variable moves out of the per-socket loop so one value applies to all ports. recvmmsg gets the chosen batch instead of kBatch. The msgs and iov arrays are still sized for the maximum, so I clamp batch to between 1 and 256 and fall back to 256 otherwise. That keeps a bad value from overrunning the arrays, and atoi returning 0 for junk lands in the same fallback. An oversized rcvbuf is simply limited by the kernel as before. The option loop needs a following argument, and it consumes two arguments for any word starting with '-', which is crude but fine for a bench tool. I'll document the usage in the header comment, noting that 4 MiB matches a typical player and that FFmpeg's UDP input reads one datagram per call.

The Python driver that builds and runs the sink probably needs a look so it can pass these options. A check should confirm that with no options the counts match current runs. It should also confirm that --batch 1 with --rcvbuf 4194304 still receives and reports per-port counts.